The archive tests each make throwaway directories with their own local scratch-directory helper, while a shared test-directory type already serves the same purpose. Tests should use that one shared type throughout, so fixtures build temporary roots the same way and the duplicate helper can go.

The helper header defines a ScratchDir class. It builds a unique directory under plat::TempDirectory() from a stem, a steady-clock tick and a counter. Its destructor restores owner permissions and removes the tree, and it exposes the location as `path`. Fixtures such as SimJobTest and the checksum-list tests now move to TestDir, which exposes the directory as `root` and is built without a stem. With ScratchDir gone, every place that reads `.path` has to read `.root` instead.

In this file, the Zarvik runner builds its shell command from `home.path` and `root.path`. Both become `.root`, and the `/` joins stay as they are, on the assumption that TestDir supports `operator/` the same way. I still need to check that TestDir's cleanup copes with directories the tests make read-only, as ScratchDir's permission fix did. The existing tests then show whether the switch holds.